When a raw-data file holds a record that was cut short, for example a station, coordinate or observation line that stops partway, the calculation seems to take it as complete. A cut station record can then give every observation under it wrong coordinates, and the user gets no warning. A line too long to read fails with only a generic input error. Cut-short records should be left out, along with the observations taken from a cut station. The user should be told how many records were affected and where the first one is. An overlong line should be named in the error, which should also say whether the target file was left unchanged.

Today `passTwoLine` accepts any coordinate record that `SplitComma` can split. `stationRecord` fills `StationState` from whatever fields the record has. Probably the missing fields just come through empty or zero, so a truncated station gives a plausible but wrong setup. `faceRecord` and `observation` only check `m_station.seen`, so every shot that follows is worked out from that bad station. The header pass now counts cut-short records, and the raw observation records carry a `cutShort` flag. This calculation ignores both. Input failures go through `ReportConverterFailure` with a bare error code, so a line-too-long error cannot say which line it was.

Dropping the cut station record alone would be worse than keeping it. Its observations would then attach to the previous station and produce confidently wrong points. So I keep the station in `m_station` but mark it `cut`. `faceRecord` then ignores face readings, and `observation` counts each following shot in a new `m_afterCutStation` and returns. Because `stationRecord` resets `m_station` to a fresh `StationState`, the next complete station clears the flag and processing resumes. Observations before any station still count as `m_beforeStation`, and I check that before the cut flag so those counts stay separate. In `passTwoLine` I skip a coordinate record when `IsCutShort` says its line stopped short, so it never becomes a point.

For the warning, `warnLeftOut` already merges several left-out reasons into one message. I copy `m_header.cutShort` into a local `CutShortCount` and set its `afterStation` from this pass. The header's count and first line come from the counting pass, so the header itself stays untouched. The early return now also checks `cutShort.any()`. The text from `CutShortText` is appended with a CRLF separator only when something precedes it, which matches how the text writers build their warning in `WarnLeftOut`.

For failures, `failWithInput` passes the reader itself to `ReportInputFailure`, because a `LineReader` that hit an overlong line can give a text naming it. The header failure in `run` only has an error code, so it uses the path-based overload, which rereads the file to recover that text. The `withTarget` argument is `!m_tablesOnly`. When only the tables are filled there is no target file, so saying "The target file was not changed." would mislead. I still need to confirm that `m_input` converts to the path that overload expects.

A test should feed a file with a cut station record followed by a few side shots and then a complete station with shots. The first group should yield no coordinates, and the warning should report the cut record with its line and the shots left out after it. The second group should be computed normally. A truncated coordinate record should be absent from the output. A file with an overlong line should report that line, with the target sentence only when a target file is written. A file with none of these problems should show no warning at all.